MessagePoll exposes all of its internal state as public members: the tick counters, the start time and running-time limit, the baseline and latest lists of both polls, and the three timers. Any code can read or change them, which invites misuse. Tests also reach into them instead of observing behaviour. The poll's state should be private. Tests should be able to check the timers and the baseline by what the poll does, without reading or writing its fields.

Right now the header declares t, tt, Start, EndTime, bak, tmp, bak_sxzv, tmp_sxzv and three QTimer values as public members. I move all of them but tmp and tmp_sxzv into the private section with trailing underscores. tmp and tmp_sxzv only hold the response long enough to compare it with the baseline and pass it on. TiXing can use the local response directly, so both go away. In TiXing the flow stays the same: the first valid response seeds bak_, an equal response returns, a different one is compared as bak_ against response, and bak_ takes the new response only once delivery succeeds. TiXing_sxzv needs the same treatment; I still have to check it.

Tests still need to inspect the timers, for example whether Timer2 is running or what Timer1's interval is. So I make the timers heap children of the poll with object names "Timer1", "Timer2" and "Timer4", and a test finds them with findChild. That way the header only forward-declares QTimer, and no accessors are added just for tests.

Tests should no longer read bak. Instead they pin down the baseline by behaviour. Feeding the same list again must announce nothing. Feeding the list with its first line changed must announce exactly that line's message plus a wav. Both the Timer1 poll and the ten-tick Timer4 series poll need this check. Any test that touched the old public fields needs rewriting.